The printing tests have two overlapping cases. One prints three copies on a chosen printer. The other cancels the dialog, both through Cancel and through the close box, and then does a plain print to the default printer as a follow-up. Each case opens a puzzle and runs its own print against the server. I want them folded into one test: cancel and close first, then accept the dialog with a different printer and several copies. The suite gets shorter, and the accepted print shows that nothing from the cancelled attempts reached the server.

Right now EveryCopyIsPrintedOnTheChosenPrinter opens a puzzle, chooses "beta" with 3 copies, accepts, and checks several things: one dialog shown, no messages, "beta" is now the default printer, 3 completed jobs on beta, non-empty output, and AllJobs equal to 3. ACancelledPrintPrintsNothing loops over closeBox false/true and checks that the default is still "alpha". It then ends with an accept-only print and expects 1 job on alpha and AllJobs equal to 1. That trailing print is there only to flush the server queue and prove the cancelled ones sent nothing. It repeats the setup of the first test and checks less.

I plan to replace the trailing plain print with the full "beta", 3-copy scenario and carry over all of its assertions. That includes the switch of the default to "beta", which now follows the check that the default is still "alpha", with the accepted print and its dialog and message checks in between. AllJobs equal to 3 then pins down two things at once. Every copy arrived, and the two cancelled attempts added nothing, because any stray job would raise the count. I'm keeping the cancel loop body as it is. I'll rename the merged test EveryCopyIsPrintedOnTheChosenPrinterOnlyWhenAccepted and move the old inline explanation into a comment above it, covering both Cancel and the close box.

One edge case: the wait on beta's completed jobs has to come before AllJobs is read, or late jobs could be missed. Keeping the existing order handles that. I'm leaving the no-tab test and NoDefaultPrinterTest unchanged.